A save writes record2.dat and then the letters file kiroku.txt. Nothing today tests what happens when putting a written file in place fails, as on a damaged disk, because the test platform and the sim can only make writes fail. Once record2.dat is in place the save has really happened, even if kiroku.txt is not yet in place. The game should then end as after any save, say that the next start finishes the save, and finish it at that start. A game clear must never leave a waiting letters file behind its save.

The headless platform can make group writes fail in two ways. With `failWrites` every write fails as on a full disk. With `failWritesAfter` only the files after the first N fail. Its `WriteFiles` returns a plain bool, so a save is either written or not. The existing failure table in the tests covers the full disk and a letters file with no room. Each case checks that the files from before stay whole with nothing left beside them. There is no way to make the rename of record2.dat fail, and that is the step where a save turns from "not yet" into "done".

The gap is a save cut between its two renames. A bool cannot tell "nothing changed" apart from "record2.dat is new, but kiroku.txt.new is still waiting". The game probably treats both as "could not save". That would be wrong: the grid on disk already holds the new score. So `WriteFiles` returns a `WriteOutcome` that can carry this committed-but-unfinished state. The platform also gains `failRenamesAfter`, which counts renames the same way `failWritesAfter` counts writes. I keep the counting scheme the same rather than adding a one-off flag for the second rename. That way `failRenamesAfter = 0` fails the commit itself, and 1 fails only the letters file, with no special cases.

The two settings have different meanings. With 0, record2.dat never moves, so it belongs in the failure table: it reports "Input/output error" and leaves record2.dat and kiroku.txt whole, like the other failures. With 1, the save is committed. The game prints one line that contains the error and "the next start finishes the save". It ends with status 0, does not set `SaveFailed`, and leaves the old kiroku.txt plus a kiroku.txt.new. The next start should say "it is now complete" and leave only record2.dat and kiroku.txt. It should then offer the score just saved, and continuing should bring back that score.

The harder case is a game clear while a kiroku.txt.new is still waiting, for example because the start could not finish it. The clear writes record2.dat alone. If it did that first, the waiting letters file would outlive the save it belongs to. The next start would then install letters that do not match the cleared record. So the clear should put the waiting letters file in place first, print nothing, and then write its record. The next start then has nothing to tell. How the clear finds and finishes the waiting file still needs a look in the game code.

The sim needs a matching script form, `writes fail-rename N`. `writes ok` must also reset `failRenamesAfter` along with the other controls. The error message now lists the new form, so I put the text in one place and use it both as the word hint and as the thrown message, so the two cannot drift apart. The HeadlessPlatform comment about test controls also needs to describe the rename failures.

The tests should pin down the whole sequence. In-process, one test covers the second rename failing followed by a fresh start in a copied data folder. Another covers a clear with a waiting letters file, where kiroku.txt ends up with the waiting contents and record2.dat decodes to score 0. Across three sim runs, the first run cuts a save short and ends with status 0. The second finishes it, continues, and clears. The third starts silent, with a zero score on offer and only record2.dat, kiroku.txt and study.txt in the data folder. Standard error is captured in each sim run so the wording is checked, not just the files.